The GDI object wrappers (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn) do not follow the project's formatting rules, and neither do several neighbouring sources. Out-of-line definitions sit on a single line, and some signatures and calls run past the column limit. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. I want this file, and the matching declarations and sources elsewhere, brought into line with the formatter's output. Behaviour must not change. After that, future reviews should show only meaningful changes.

Right now this file packs almost every short member definition onto one line. That includes the CGdiObject destructor, FromHandle for each wrapper, several of the Create* helpers and most of the CRgn forwarding calls, and the anonymous-namespace Unbind helper. Meanwhile a few definitions are too wide. CFont::CreateFont's parameter list and its forwarded call to ::CreateFontW overflow the column limit, and so do CBitmap::CreateBitmap's signature and the character-copy loop in CreatePointFont. The formatter's rules do not allow short out-of-line functions to collapse onto a single line, so each run rewrites these spots.

The need is purely about layout. I am changing no logic. Each body stays the same expression. CreateSysColorBrush still builds a solid brush from ::GetSysColor. CreatePointFont still computes lfHeight with MulDiv against LOGPIXELSY and still releases the screen DC only when no dc was passed in. CRgn::CombineRgn still maps null arguments to null HRGNs. The only things I touch are line breaks and indentation.

I could hand-edit only the lines that overflow and leave the one-liners alone, since they fit. But then the file would still disagree with the formatter, and the next person to save it would reintroduce the diff. So I apply the formatter's output wholesale. Every out-of-line definition gets its body on its own line. Long parameter lists wrap and align under the opening parenthesis, and long calls wrap likewise. The for loop in CreatePointFont puts its unbraced body on the next line, because the statement no longer fits on one. A short guard like the `if (dc == nullptr) ::ReleaseDC(...)` line still fits, so it stays on one line, and that is what the formatter itself keeps. Inline member functions inside class bodies, such as `operator HFONT()` in the CFont declaration, also stay on one line. The rule only forbids short definitions outside a class.

The CFont::CreateFont declaration in the header has to be rewrapped the same way, so that declaration and definition break at the same width. The same pass applies to the other sources the formatter flags. In the text-drawing code, Place and DrawRun have over-long signatures and conditions. CListCtrl's SendMessage wrappers and one-line accessors need the same treatment. The dialog-template code's switch in PredefinedClassName needs each case label's return on its own line. The CreateFontW definition and its call from CreateDialogFont probably need the same wrapping, which I still need to look at.

There are a few edge cases to watch. Wrapping must never change which statement an unbraced if or for controls. The CreatePointFont loop and the one-statement ifs in DrawRun are the spots to check, because each still has exactly one controlled statement after wrapping. Wrapped string literals and u"" prefixes in the switch must stay intact. The `PASCAL` calling-convention token must stay between the return type and the qualified name.

No behavioural test can pin this down, because nothing observable changes. The right check has two parts. The build and existing tests must pass unchanged. A formatter check in dry-run mode over these files must then report nothing, so any future drift is caught. A careful reviewer can also confirm that the change is whitespace-only by comparing with whitespace ignored.